When an EPUB opens on a cover chapter that holds only a large picture inside a block, the picture does not fill the page properly. It is not scaled to fit the page and centred as a cover should be, and the paragraph's first-line indent can push it off centre. A picture that stands alone in a block and is bigger than the page (a cover or a full-page plate) should be scaled to fit the page, keep its aspect ratio, and sit centred horizontally with no first-line indent.

The final-block builder already has an onlyPicture helper. It walks a block and reports whether the block shows exactly one object element, with nothing but blank text beside it. It only returns a yes-or-no answer, so the caller cannot reach the picture itself to check its size. I want onlyPicture to return the picture node, or null for any other block. Then a new check can look up the image source and ask whether the image is wider than the block width, or taller than the page height when one is known. Only those blocks get the page-picture treatment. Small inline illustrations that happen to sit alone in a paragraph keep their normal layout and indent, which is why I tie the rule to image size and not just to "alone in a block".

In buildFinalBlock I compute the flag once, taking the page height from tables when it is positive, and let it drive scaling, centring and dropping the indent. Separately, markerItemOf scans every earlier sibling of a node to find the first visible child. On a long list that is costly. I bound it by the node's own index: I give up past 64 and only loop over the children before it.

The test builds an EPUB whose first chapter is a div wrapping a 700x1000 PNG, opens it at 600x800 in page mode, and finds the red box. At that size the height is the limit, so I check four things. The box stays between the header-adjusted top and 794. Its height nearly fills the page height less margins and header. Its width keeps the 7:10 ratio within 2 pixels. Its left and right edges sum to about 600, which proves it is centred and the indent is gone.